The selector-tree tests have grown repetitive and hard to extend. The edit-rule table finds nodes through a chain of name checks with levels typed in by hand. Related checks sit in separate tests: the rule that a finished analysis's column 2 depends on whether the last analysis is still open, and the first-analysis validation. The ordinal test builds a new tree for every row. I want the same behaviour covered in fewer, table-driven tests, with readable case names and no repeated checks. Adding a node or an expectation should be a one-line change, and a failure should point at the exact case.

Today `SelectorEditRule` maps a string such as "column" or "dataRepresent" to a node through a ladder of `if` statements. Each branch also assigns a `level` by hand, so the level passed to `allowEditOutlineItem` can drift from the node's real depth. The last analysis ("empty") is built with the same editting flag as "A" and then switched off when `!c.editting`. That makes the combination "A finished, last still open" impossible to express in the table. A separate test, `FinishedAnalysisColumnTwoFollowsTheLastAnalysis`, covers that case with two hand-built analyses.

I will add a small helper that walks child positions from an analysis down to a node. The outline level is then simply the length of the path, which removes the mismatch by construction. `EditCase` gets a name, separate editting flags for "A" and the last analysis, a flag that picks the last analysis as the starting node, and the path. That separate test becomes the row "FinishedAnalysisLastOpen" with "FFFFTT", next to "FinishedAnalysis" with "FFTFTT". I will pass a name generator to `INSTANTIATE_TEST_SUITE_P` so failures name the rule instead of an index. The names must be valid gtest identifiers, so I use plain CamelCase.

I could keep the string ladder and just add a second flag, but every new node would still need a matching level written by hand. Paths make the table self-describing. For the text tests, I considered keeping `SelectorLevelText` parameterised. It rebuilds a whole tree per ordinal, though, and duplicates the setup of `SummaryGroupsAndColumns`. Instead I build one analysis with "Sex" plus twenty extra categorizing columns, giving 21 in all, and check every text from a single case array. Positions 0, 1, 2, 9, 11, 19 and 20 under "Categorizing" give the 2nd, 3rd, 4th, 11th, 13th, 21th and 22th levels. This keeps the existing "21th"/"22th" expectations as they are. The summary of this analysis becomes "(Data: 2, Categorizing: 21)". I compare whole `QVariant`s so that "no value" is `QVariant()` and the tick column compares against `true`/`false`. The tick values come from the column definition rather than from editing `type` afterwards. `SCOPED_TRACE` with the node title and column keeps failures readable inside the loop.

The root-default assertions go, and the lookups and the separate editting-coverage test fold into one test. The coverage count changes because that tree now carries the extra "Height" and "Café" nodes: 1 analysis, 3 groups, 5 columns (3 data, 2 categorizing) and 4 represents, giving 13. Looping over both flags avoids writing the count twice. In validation, `CountsColumnsAndAsksForTheGraph` can use a ticked "Sex" column. As the first analysis, it then also shows that there is no predecessor check, so the standalone first-analysis test goes away. I need to confirm that the no-alert expectation is still asserted somewhere in that fixture.

`SelectorRefusal` currently compares `columnCounter` against a copy taken just before the call. If the build step already disturbed the counter, that copy would hide it. Asserting `{0, 0, 0}` directly is stricter, and it matches what `NoGraphMadeShowsNothing` already expects.

The tests should pin down three things: each edit rule by node depth and by the open or finished state of both "A" and the last analysis; each cell text, including the ordinal suffixes; and the counter staying at zero on refusal. Small tidy-ups such as `appendChild(takeChild(1))` change no behaviour.